When another debug output monitor (for example a debugger or a log viewer) is already running, the test capture still claims it can act as the monitor. It then silently misses messages or fights the other monitor. It should fail clearly and explain the likely cause.

Right now `open()` creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER file mapping by name, then maps a read view. `CreateFileMappingW` succeeds even when the named section already exists; it just opens the existing one. So if another monitor already owns the buffer, we end up sharing it. Both readers then wait on the same auto-reset data-ready event, and each message goes to whichever one wakes first. Our captures become unreliable without any error.

The fix is to check `GetLastError()` for `ERROR_ALREADY_EXISTS` right after a non-null mapping is returned, and have `open()` return false. That check has to come before `MapViewOfFile` or anything else changes the last-error value. I check the mapping rather than the events because the mapping is the buffer itself. The handles already created probably still get closed by the Monitor's cleanup, which is worth confirming. The `ADD_FAILURE` message in the constructor should then hint that another monitor may be running. A test could hold a DBWIN_BUFFER mapping open and expect the constructor to report that failure.